Each screen picture on a report page should get its own title line, not just the first on the page. Today the pictures are stacked with no gap, so there is no room for a title above the second to fourth pictures. Every picture should sit below its title, keeping four per page, the same left edge and the same size.

Today the report test expects picture i at y = 0.6 + 0.45 + 1.5·(i % 4). That is a 0.45 band below the page top for the first picture, then a plain 1.5 pitch, so pictures touch and later ones have no space for a title. I want every picture to get the same 0.45 band, making the pitch 1.5 + 0.45. I'll implement this as a uniform per-picture title band rather than special-casing the first one. The page split stays the same: four pictures on page 1, the rest on page 2. So do the x of 1.0 and the 5000×1000 size. The test's y formula and its comment need updating to spell this out.

I'm also reconsidering the fifth picture's pixel probes. The dark-grey and light-grey checks at columns 0 and 12 sit at row 5, right by the picture's top edge. That is probably where a ruler or grid line could make the colour ambiguous. I'll move them to row 50, mid-height, which matches the probe at (479, 50). The other pixel checks stay as they are.